The screen order of the three marks (1, 0, 2) is written out by hand as its own little table in many places: sorting by mark, the what-if analysis, the result-entry columns, the vote captions and the mark area. The match count is also reached through several different owners. One shared definition is wanted, so that these places cannot drift apart and readers do not have to decode a magic `{1, 0, 2}` each time.

In `clsTSingleSort::MarkSort` I keep a local `markOfType{1, 0, 2}` table and index it with `SortType` to pick the mark whose occurrences I count. `NinkiSort` loops up to `SingleCodec::MatchCount`. The same 1, 0, 2 order appears separately in other places, as `ScreenOrder`, `marksInOrder`, `MarkOfSlot` and the `marks` and `columns` arrays in the result editor. Each is correct today, but nothing ties them together. I am moving the order into a shared drawdata header as `ScreenMarkOrder` and using a single `MatchCount`, and I am updating all of those callers together. I prefer this to keeping the order inside one owner such as `SingleCodec` or `MarkAreaLayout`, because the order is a fact about the draw's marks on screen, not about encoding or layout.

In `MarkSort`, `SortType` still indexes the order directly. It is cast to `std::size_t` after `requireSortType` runs, so the check still guards the index. I should confirm that the check bounds `SortType` to the three positions. The comment changes to say that sort types follow screen order. A test should pin down that sort type 0 counts mark 1, type 1 counts mark 0 and type 2 counts mark 2, so the ranking is the same as before. I should also check that the unqualified `MatchCount` in this file resolves to the shared constant with the same value.